When the output is for a 3D printer, contour tracing puts each crossing between its pair of cells and starts chains wherever the first free crossing is found. For a printer's dense raster, crossings should sit on the first cell of each pair. Chains should begin at a crossing lying directly above a free cell that has no crossing. This keeps each traced layer ring on the cells where it crosses its level.

Today the tracer's crossing recorder interpolates t = (z - h1)/(h2 - h1) between cells a and b. It clamps t to 0.9999 when the result reaches 1, and marks the higher cell with cellCrossing. Chains start at the first unvisited crossing, taken column by column from the top down. A printer's raster is dense, so a position interpolated inside a pair is needless. I will set t to 0 when settings.printer3D is on, so the crossing stands on the first cell. In the start scan for a printer, I skip any cell that is already a crossing or already visited. Then I try the cell above it, iy + 1, as the chain start. The existing unvisitedCrossing check still decides whether that cell qualifies.

Rings now move up to a cell off their level. The box test's bounds and perimeter tolerance will probably need loosening. In joining layers, nearestBelow should for printers also reject any figure that starts more than a cell in height from the end. Tests should pin the exact points traced for a 3×3 plateau and the closed chain. They should also check that cone layers two millimetres apart are not joined.